Several image-download tests each prepare item 42's earlier picture by hand, writing "ancienne" into its file before a download that must leave it alone. The copies differ: only one creates the Pictures folder first, and none checks that all eight bytes were written. A test could then pass on a picture that was never fully there. The preparation should be written once, always make sure the folder exists, and report failure to the test if the picture cannot be fully laid down. The other test fixtures are being tidied the same way.

In this fixture, three tests set up the same precondition: an earlier picture for item 42 whose content is "ancienne", which a failed download must not replace. FailedDownloadsKeepTheEarlierPicture makes the Pictures folder under programme.path() with mkpath, opens Image("42") for writing, asserts that the open worked, writes and closes. ABodyIsWholeOnlyByItsLengthOrAnOrderlyClose and AnEmptyCodedOrUnreadableReplyKeepsTheEarlierPicture do the same without the mkpath. All three ignore the return value of write. The later tests compare the file's content against "ancienne", so a short write would show up only as a confusing content mismatch, and a missing folder would show up as an open failure with no clear reason.

I am moving this into a protected const member next to the existing file reader and Contenu_Pictures. It always makes the Pictures folder, opens the file, and returns true only if the open works and write returns 8, the length of "ancienne". Each caller wraps it in ASSERT_TRUE, so a failed setup stops that test at the setup step. ASSERT_TRUE cannot go inside a bool-returning helper, since gtest's fatal assertions need a void function. Returning a bool keeps the abort in the test body, where it ends the test as before. The QFile is a local variable, so its destructor closes and flushes the file when the helper returns. The explicit close() is no longer needed, and the file is closed before Telecharger_Image_Enchere or Telecharger_Fichier runs, as it was before.

Calling mkpath every time is harmless when the folder already exists. In the two tests that never made it, the folder probably comes from earlier setup. Making it anyway removes that dependency and costs nothing. Opening with WriteOnly still truncates, so any leftover from the previous loop iteration is replaced. This matters because all three tests rewrite the picture inside a loop over cases.

The other changes in this round follow the same idea for TearDown. The quit sequence repeated in two fixtures moves to Etat_Programme::Quitter_Comme_Le_Programme, and those fixtures include support/program_state.h. This file needs nothing from that. No assertion in these tests changes meaning: they still expect the download to fail or succeed as before and check that "ancienne" survives when it should. The useful checks are that the three tests still pass, and that a setup failure, such as a short write, now stops the test at the setup assertion rather than later at a content comparison.